Loading run data with many fields is slow, largely in moving each record's values into per-variable columns. The run data is moving to a dedicated column type for this. Timestep data should hold and expose that same column type, so loaded columns pass straight through without a copy.

Right now TimestepData takes a std::vector<float> by value, moves it into values_, and hands it back through values(). RunData's columns and its loadColumn callback are switching to mon::FloatColumn, and the builder now fills those columns a block of fields at a time. If TimestepData kept std::vector<float>, every column would have to be converted at that boundary, which means one extra copy per variable. That copy works against the point of the builder rework. So I change the constructor parameter, the accessor and the member to mon::FloatColumn and include its header. The constructor body still moves the column in, as it does now.

Callers need to follow. RunTable::values takes the held column by reference and indexes it with operator[], so only its declared type changes. The table tests build columns from brace lists of floats. The synthetic-run test sizes a column, fills it with range-for and push_back, and needs the new type in randomValues and in the steps column. The fuzzer compares size() against the row count. All of these lean on the column type behaving like a vector, which I still need to confirm. Tests should check that values written out match what went in, including FLT_MAX gaps. They should also check that every loaded column's size equals rowCount().